The loop-point search commands (the slow/pyramid search and the NCC search) each stop early with a "cancelled" result when the user cancels while the audio is still being copied. Both spots build that result the same way, written out inline, and that form is likely to be a build problem or warning. I want both spots to give back one shared, plainly built cancelled result, with behaviour unchanged.

Today FindLoopPoints and FindLoopPointsNcc each hand a worker lambda to the progress runner. The lambda first copies the chosen window, using LoopSource::Copy or NccInputFrom, under the first 2% of the progress. If that copy yields nothing, which happens when the user cancels, the lambda returns LoopSearchResult{.cancelled = true}. Otherwise it returns whatever findLoopPyramid, findLoopSlow or findLoopNcc produces. The designated-initializer form needs C++20 and an aggregate LoopSearchResult. It may also trigger missing-field-initializer warnings on some compilers. I don't know which of these applies here, so I'll treat it as the probable cause rather than a confirmed one.

I'll add one small file-local helper near Box. It default-constructs a LoopSearchResult, sets cancelled and returns it. Both early returns will then call it. This keeps the lambdas' deduced return type as LoopSearchResult, so the two return paths still agree. It also gives one place that says what a search stopped before it began returns. I could switch to a constructor on LoopSearchResult instead, but that would reach into another file's type for a local need. The rest of the result stays default-initialised, as before, and the copied bytes are still only cleared after a successful copy. A test should cancel during the copy phase of each search and check that the result reports cancelled and that no loop points are applied. I still need to check whether any existing tests already cover this path.